The dialog seam can only show information boxes and yes/no questions, so code that must report a failure has no routed way to show an error or warning with a caption. That box also has to be recordable in scripted tests. I want error and warning messages shown through the same seam as the other boxes.

TDialogSeam wraps every modal box. Information and Question each release any pointer grab first, then build a QMessageBox from DisplayText(text) on DialogParent() and exec it. Shorthands like ShowInformation and AskQuestion route through Dialogs(). No entry exists for an error, so failures like an unreadable texture file would need a raw QMessageBox. That would skip the grab release and the test seam. I'm adding a virtual Error(text, caption, warning) that follows the same pattern. It picks the QMessageBox::Warning icon when warning is set and Critical otherwise, with only an OK button. I'm also adding a ShowError shorthand whose header defaults are caption "Error" and warning false.

Both test seams need overrides. The unscripted one fails the test, passing the caption, just as Question does. The scripted one records the text and the caption in Errors and ErrorCaptions, and ignores the warning flag. Tests should check that ShowError lands in those lists with the default caption, and that an unscripted seam fails.